The SDTS import reports its errors through bare message numbers. Each transfer module has four failure messages, and the code reaches the second, third and fourth by adding 1, 2 or 3 to the first. Nothing ties these numbers to the message table, so a renumbered or reordered entry would quietly show the wrong text, for example another module's "Can't open" message. The GSI 10 m CSV reader does the same arithmetic. I want every raised message to name the exact message it means, checked by the compiler, with the user-visible text and behaviour unchanged.

At the moment the SDTS reader keeps a block of integer constants: kMsgCel0 = 24 through kMsgXref = 56, spaced four apart, and then kMsgTooManyRows = 60, kMsgNoRectangle = 61 and kMsgWrite = 62. readModule takes an int msg and throws msg, msg + 1, msg + 2 or msg + 3 for a failed open, a failed descriptive record read, a failed subfield read and a failed subfield check. readCells repeats that pattern by hand with kMsgCel0 + 1, + 2 and + 3. The correctness of all of this depends on the message table placing each module's four entries in a fixed, adjacent order, and no part of the code enforces that.

The real problem is that an int is both a position in a table and an identity. If I give MessageError and messageText a typed id, the arithmetic stops compiling, which is what I want. Still, readModule needs four related ids per module. One option is to keep passing a base id and cast to do the offsets, but that keeps the hidden ordering assumption. The better option is to pass a small aggregate with open, descriptiveRecord, readSubfield and checkSubfield members, with one constant per module defined next to the message table. Then readModule reads msg.open, msg.descriptiveRecord, and so on, and readCells uses the cel0 constant's members directly. The standalone failures (too many rows, no usable rectangle, write failure) become named enumerators: SdtsTooManyRows, SdtsVoidOrFill and SdtsWrite.

There are edge cases where the same number is used for more than one purpose, and I have to keep each one's meaning. readCells throws the cel0 "open" message when info_ is null, as well as when openModule fails. sdtsPrefix throws the same message for a file name shorter than 8 characters. The plausibleGrid rejection throws the cel0 "reading a subfield" message, not a new one. A cell subfield whose length is not 2 throws the "checking a subfield" message. Each of these should map to the member that matches its current offset, so users see exactly the same text. trimmed() throws the no-rectangle message in five places, and all of them become SdtsVoidOrFill. writeWorkingGrid and importSdtsTransfer throw SdtsWrite where they threw 62.

Other code has to change too. MessageError, loadMessage and messageText need overloads or signatures that take the typed id. The GSI 10 m CSV reader has the same offset habit: its angle() takes one id and derives the minutes and seconds ids as id + 1 and id + 2. It should take three explicit ids, and find, number and word should take the typed id as well. The line reader it builds is given a message id, so its constructor probably needs the new type too. Any other callers that throw plain integers still need a look, since they will no longer compile.

The tests need matching changes. The test helper messageOf currently returns 0 when nothing is thrown; it should return an empty optional of the typed id, and the comparisons should use enumerator names instead of 60 and 61. The test named for "raises 61" should be renamed after the meaning. The existing checks on message text should go through the typed lookup. Looping over every id from 1 to kMessageCount still needs a cast from int, and ids 0 and 93 should still give empty text.

The most valuable new test goes through all nine modules (CEL0, DDOM, DDSH, IDEN, IREF, LDEF, RSDF, SPDM, XREF). For each one it should assert that the four members resolve to "Can't open NAME file.", "Error reading DDR (NAME module).", "Error reading data record subfield (NAME module)." and "Error checking data record subfield (NAME module).". That pins each constant to its own module's text, which the old arithmetic could only assume.